The "Global Data Map" menu command does nothing today. It should switch the global data map on and off without opening the Translation Map dialog. A map with no items should stay as it is. The Translation Map dialog also forgets two things between uses: the folder it last used for map files and the user's append-maps choice. Both should be remembered so they survive across uses and restarts.

Right now providesCommand lists kDataMapping, kMidiFilter and the rest, but not kGlobalDataMap, and runCommand has no case for it. The menu item is dead. I'll add the id to providesCommand and give it a case in runCommand that calls a new switchGlobalMap. That function flips globalMap_.isOn between 0 and 1 and then sends the map through sendGlobalMap, the same path the editor uses. I'm not opening the dialog because the command is meant to be a quick switch. If globalMap_.items() is empty the function returns early, since turning on an empty map means nothing. I still need to check that sendGlobalMap refreshes the checked state of kDataMapping.

In editGlobalMap I'll seed the dialog before exec: the remembered FileKind::Map folder, and record_.dataMap.appendMaps. After exec I read both back. The dialog needs setFileFolder/fileFolder and setAppendMaps/appendMaps accessors, and it should use folder_ in its file dialogs. A test should check that running kGlobalDataMap turns the engine's mapIsOn off and unchecks kDataMapping, and that running it again turns the map back on.